The sound output code names its pause, reset and close requests as members of an unscoped enum, even though they are only ever used as bits combined into an unsigned word. The type suggests a single choice, and the bare names read like the event kinds nearby. They should be plain named constants in the project's constant style. The sources should also match the formatter's settings for include order and line width. The comment explaining the trailing silence after a sound should describe more precisely what goes wrong without it, so the next reader understands why the silence is there.

Today `SoundOutput` declares `enum Request : unsigned { Pause = 1, Reset = 2, Close = 4 }`. The ALSA thread loop tests `taken.requests & Pause`, `taken.requests & (Reset | Close)` and `taken.requests & Close`. The null backend and `SoundOutput::pause`, `reset` and `shut_down` use the same names. The arithmetic works because the enumerators promote to unsigned. Still, the enum type never holds a combined value, and it isn't really a type anyone uses. The bare `Pause` also sits right next to `NullOutputEvent::Kind::Pause` in the null backend, which is easy to misread.

I'm replacing the enum with three `static constexpr unsigned` constants in the class, k-prefixed, with a short note that they combine as bits. I'm not using an `enum class`. It would need casts or hand-written operators at every `&` and `|`, and since the field holding them is a plain unsigned, that gains nothing. The values stay 1, 2 and 4, so every existing test and every `request()` call keeps its meaning. All users have to be renamed together or the build breaks: this file's run loop, the null backend's loop and its `notify` choice between Close and Reset, the three request functions, and the header. Nothing else that refers to the old names should be left, and that still needs a search across the project.

While I'm in these files I'm applying the formatter's layout. The includes become one sorted block, so `<algorithm>`, `<cerrno>` and `<mutex>` move in among the system headers. Long expressions rewrap at the wider column: the `snd_pcm_writei` call, the `half_period` computation, `playing_time`, the format check in `parse_sound_format`, and the `sound_output_open` signature and return. None of this changes behaviour.

I'm also rewording the comment on `feed_silence`. The old wording says the server would stop the stream and drop the end of the sound. The point I want it to carry is narrower: when ALSA's buffer runs dry, PulseAudio's plugin reports an underrun while the server still holds the tail, and the delay stops counting. A period or two of silence keeps the stream running until the last block has been heard. The code under the comment stays as it is.

No new test is needed. The existing pause, reset and close tests, including a close arriving together with a pause, should pass unchanged.